Validating a document whose grammar is detected from its head reads the head into one buffer while the validator keeps a second copy of the same bytes to replay. It then always streams the rest through the incremental parser, even for a document small enough to hold whole. I want every byte kept once and a small document parsed from memory. A larger one should still be read only once, since a pipe cannot be read again.

Today `read_document_head(const DocumentSource&)` grows its own private `std::string` in steps. It starts at 4096 bytes, reads into the tail, and trims each read with `std::min` in case a source reports more than it was asked for. It treats a zero-size read as the end, and once the buffer reaches `look_at` or the input ends it runs `HeadReader`, doubling `look_at` if the head is unfinished. `validate_detected` cannot reach that buffer, so it wraps the source in a lambda that appends every successful read to `head_bytes`. The head's bytes therefore sit in memory twice. It also has no way to learn that the head reader already reached the end, so it always goes through `parse_source` with a replaying callback.

My plan is a detail-level overload that takes a caller-owned holder of the bytes read. The holder does the reading, the clamping and the end tracking, and the public overload just makes an empty one. The validator then keeps reading into that same holder, in steps of at least 4096 bytes, until the input ends or a size cap is reached. If the input ended, it calls `parse_buffer` on the held view. Otherwise it streams the held bytes first and then live reads.

A read error after the head must not be lost. I keep it and return it once the held bytes have been given out. An error during the head still goes through `os_error` and `choose_grammar`.

A document of exactly the cap, not yet seen to end, takes the streaming path. Both call sites need the new reading header in place of the old one.

Tests should cover:
- a small document given a few bytes per read
- one larger than the cap
- an error after the head
- a source that over-reports its size